Interned attribute names are made in two different ways in the native extension. Most come from a shared table of names that is built once at initialisation and looked up by key. A few classes instead intern their own names with a separate helper when they are constructed: "_data", "oneArg", "tzinfo", "value", "_mgr", "blocks", "_ixs" and "_values". So there are two sources of truth for the same kind of string, and the extra helper has to be maintained. All interned names should come from one place, with the members that keep a name across calls still working as they do now.

The header declares an X-macro list, KESTRO_ATTR_NAMES, that builds the Attr enum. attrName(Attr) returns each entry as a borrowed py::handle to its interned str. Beside it sits internedName(const char*). That helper calls PyUnicode_InternFromString itself and returns an owned py::str. The element converter uses it for _data, oneArg, tzinfo and value, and PandasStorage uses it for _mgr, blocks, _ixs and _values. These are the same kind of per-element lookup the table exists for, yet they are outside it, so the mechanism is duplicated.

My plan is to add the seven of those names not already there to the macro list and delete internedName. Most keys match their string. The one to watch is "_values": it needs an enum key that does not collide with the existing values entry, whose string is "values". I'll call it arrayOf. The mgr and ixs keys drop the leading underscore the way data already does for "_data".

The classes store these names as members and use them across many later calls into Python, so a borrowed handle is not quite what they want to hold. I'll add a small inline heldName(Attr) that reinterpret_borrows attrName into an owned py::object. That way each member keeps its own reference, and I don't have to rely on the table outliving every instance.

The members change from py::str to py::object. The call sites pass them as attribute names, so they should be indifferent to that. I still need to check whether anything calls str-specific methods on them. I also need to confirm that the table really is populated before the converter and PandasStorage are constructed. Otherwise attrName could hand back a null handle at construction time.

The list has grown long and irregular, so I'll wrap it in clang-format off/on to keep the hand layout readable. The formatting changes elsewhere are incidental.

For tests, I want to confirm that every converted name still resolves to the right attribute. The DataFrame fast path goes through _mgr, blocks, _ixs and _values. Timestamp conversion goes through tzinfo and value, and the calculate path through oneArg and _data, so results on those paths should stay unchanged. A check that attrName(Attr::arrayOf) equals "_values" and attrName(Attr::values) equals "values" would catch the one key that could easily be mixed up.